The `sample_t` brace initializer in the gaze callback `on_gaze` does not match the project's formatting style. The initializer list is broken onto separate indented lines instead of continuing from the opening brace. Reformat it so it passes the formatter check and reads consistently with the rest of the code. Behavior must not change.

In `on_gaze`, after finding the eyetracker through `stream_get_callback_eyetracker`, the code builds a `sample_t` from four values: the device timestamp, the stream timestamp from `time_synchronization_calculate_stream_time_stamp`, the system timestamp, and 0. It then passes the sample to `walk`. Right now the brace list opens and the elements go on the following lines with a small indent. That is probably not what the configured formatter produces, which likely puts the first element on the opening line and aligns the rest under it. I'll match that output so a format check stays clean.

This is purely a whitespace change. The four values keep their order and their expressions, and the call's arguments do not change. I'll leave everything else alone. If other callbacks in the file use the same pattern, they probably need the same alignment, which is worth a look. No new test is needed. Existing gaze-callback tests should pass unchanged, and the formatter check is what confirms the fix.